The data router revalues positions and refreshes the positions window once for every quote item in a message 16 batch. It also redraws every option table once per option quote. A busy batch therefore repeats work many times over. The router also owns per-message sync handlers for orders and positions, and the main window duplicates them. Each store should be told once per batch, and each hooked window refreshed once. The router should register its own message rows, and windows should follow store change hooks, so the two stay consistent and testable.

Today OnQuoteBatch reads the batch itself. It loops over market and id bytes, checks TQuoteManager::KnowsItemLayout, calls Quotes->UpdateQuote per item, and inside that loop calls Positions->OnQuotes() and FillGrid(1) on every open-positions window. Every option quote also triggers FillGrid(0) on every option table. So a batch of N items revalues positions N times. OnPriceBatch has the same hand-written parse loop around SetPrices. Separately, OnSyncOrders and OnSyncPositions in the router push to the stores and then refresh windows directly. Message codes are local constants here, and registration of rows lives elsewhere, in the main window and in tests.

The root cause is that the router both parses the wire format and fans out to windows, so per-item fan-out is the natural shape. I want the store to own the parse. I'll move the parsing to Quotes->ReadQuoteItems and ReadPriceItems, which call back per updated item. ReadQuoteItems returns whether the whole batch was read. Then the router collects the batch and fans out once where that makes sense. Per quote I still need the alarm check and chart->OnQuote, because a chart builds bars from every tick. Option tables only need one refresh if any option quote arrived. Positions->OnQuotes() runs once if the batch updated anything, and the positions window learns of it through the store's change hook rather than a direct FillGrid.

Copying the quotes matters. A symbol may appear twice in one frame, and I want the chart to see both ticks with their own values. Holding TQuote pointers would show the last state twice. So I keep a member vector FBatch of copies, cleared per batch to reuse capacity. The partial-read rule stays: if the batch isn't whole, the quote tables are not told, but charts, alarms and positions still get what was read. Before, the early return skipped the remaining per-item work and the tables alike.

For sync messages I'd rather not keep router methods that call the store and then refresh. Instead HookStores subscribes to ChangeHooks on Orders, Positions, AccountOps and Quotes. Orders' hook refreshes active orders and chart trade items on MsgSyncOrders or MsgActiveOrders, and order stats on MsgSyncOrders or MsgOrderStatistic. Positions' hook fills the grid with the given mode and refreshes chart trade items when the mode is 0. Quotes' hook refreshes option forms on MsgSymbolTables and refills them on MsgOptionSymbols. The trading stores' own rows, MsgSyncOrders and MsgSyncPositions, register elsewhere through RegisterTradingRows. RegisterRows registers the router's rows, keeping the log texts and the online-only flag on the trade report rows. The codes come from MsgCodes.h instead of local constants.

Other places must follow. The main window header drops its duplicated handler declarations and gains HookStores. The loopback test must register through the router and wrap existing rows to count them. The road tests must expect "Positions.Changed 1" once per batch, after all the OnQuote lines.

Tests should pin down the order: per quote the alarm and then the chart, then once the positions change and its window FillGrid(1), then each quote table's UpdateSymbols. A duplicated symbol in a frame must reach the chart twice but revalue positions only once. An unknown id must be skipped without stopping the batch. Feeding two frames through the dispatcher should show each store and each hooked window told exactly once per frame.